Each view model (auth, device list, device detail) tracks its own error message, its own change signal and, in some cases, a session-expired flag. That duplicated bookkeeping drifts between screens. Error message and session expiry should live in one shared object that every view model exposes. The UI and tests should read errors from it the same way.

Right now the view models each expose error() returning an optional QString, with their own errorChanged signal. The device list also has sessionExpired(), which decides whether Retry becomes "Sign In Again". The UI test reads detailVM()->error() to fill the failure message in QTRY_VERIFY2 and to compare against errorBannerText. I'm moving all of this into one ErrorState object that each view model exposes through errors(). It has message(), sessionExpired() and a messageChanged signal. I'm doing this instead of keeping thin error() forwarders on each view model, because forwarders would leave two ways to reach the same state. That duplication is what I'm removing.

Every caller has to switch over: the auth, list and detail unit tests, any QSignalSpy on errorChanged (which now spies on &vm->errors() with ErrorState::messageChanged), and probably the QML bindings behind errorBanner. This file needs only the two detail-view reads changed. The tests should still pin down several things. A successful login after a failed one emits messageChanged exactly once. A new load clears the message as soon as it starts. A 503 after a 401 keeps sessionExpired true. logout leaves an earlier message in place. The banner text must still equal the model's message.